The make's output guard refuses to write over the files a make reads, such as the definitions file. It does not cover two other cases for the dependency file given with --depfile. If that file sits inside the site folder, the next make would walk the folder and store it as a site file. If it is named as the image the make writes, it would replace the image. Both cases should fail with a clear message and leave the existing files untouched.

The table-driven test NeverWritesOverAFileItRead runs `tamarquill make -q defs.kvd` with extra options. Each case checks four things: the exit status is 1, stderr matches the expected line with the project path filled in, the source file is unchanged, and no temporary files are left. Today the argument loop turns an option into a project path only when it is literally "defs.kvd". That is too narrow for a case whose depfile is "site/deps.d". A more general rule fits better: pass through anything that starts with "--" and resolve everything else with p.dir.file. Every current option value is either a flag or a path in the project, so the existing cases should still resolve the same way.

The new table case writes site/index.htm and asks for --depfile site/deps.d. It expects the message "cannot write the dependency file {}/site/deps.d: it lies in the site folder {}/site, whose next make would store it". There is already a check that refuses a site file the walk would store even before it exists. This case carries the same idea over to the depfile. The reason is that writing it would quietly change the next build's contents.

The image case does not fit the table. The table assumes the target stays unchanged from a state before any make, and here a real image must exist first. So it gets its own test. It runs a plain make, records out.kvb, reruns with --depfile pointing at out.kvb, and expects status 1 with "the make writes its image there". It then checks that the image is byte-for-byte the same. The make code still needs both refusals added, and the checks must run before anything is written. They probably belong next to the existing check that the depfile is not a file the make reads.